Several tests rely on the real vendor portfolios "hangseng-mini" and "mininge". When that real data is absent, as in a checkout or CI run without it, those tests fail instead of being reported as skipped. They should skip cleanly so the rest of the suite stays green and meaningful.

In this file, FindsBothRealPortfolios copies testing_support::real_portfolio("") into a temp dir and expects both real portfolios to be discovered. Nothing checks first that the data exists, so without it the copy or the assertions fail, and the failure looks like a product bug. The same pattern runs through the CLI, qdb, core and GUI tests that use real_portfolio("mininge") or real_portfolio("hangseng-mini").

I plan a shared helper header, support/real_data.h, with a SKIP_WITHOUT_REAL_PORTFOLIO(name) macro that checks one named portfolio and calls GTEST_SKIP if it is missing. I prefer this to a per-file check or disabling the tests, because it keeps each test honest about exactly which data it needs. This test uses the parent directory and expects both portfolios, so it guards on both names before copying anything. The guard has to run before any work, and in a fixture it belongs in SetUp. A test that mixes synthetic and real-data checks, like NoCandidatesAndDamagedMaster, probably needs splitting so the synthetic half still runs when the data is missing. The tests should still pass unchanged when the data is present.